The shift, mirror and rotate transformations treat I, J and K as arc-centre offsets from the start point. Under G90.1, however, I, J and K name the centre itself as a position. Such programs are currently converted without complaint: the endpoints move, but the centres stay where they were or are treated as offsets. The result is silently wrong arcs. I want these transformations to refuse such arcs with a clear error that suggests G91.1 instead. Scaling, and arcs read under G91.1, should keep converting as they do today.

Today the code never tracks G90.1 or G91.1. Because they carry a fraction, GCodeAt does not give them a whole code, so ClassifyLine lets them pass, and only G90 and G91 change the distance mode. The shift leaves I, J and K untouched, since they are not among its shift bytes. That is right for offsets. Mirror and rotate probably handle I, J and K as offsets too. Under G90.1 that produces a wrong contour with no warning.

I will make arc-centre mode a fifth ProgramModes mode, defaulting to 0 (G91.1). ClassifyLine will spot the literal "90.1" or "91.1" after a G. The mode then follows the existing rules for optional lines: after a block-skip line that changes it, need() refuses. The mirror and rotate paths refuse any block with centres while the mode is absolute. The shift has to start looking at I, J and K, but not at K inside a drilling cycle, where K is probably a repeat count rather than a centre. I could move absolute centres as positions instead, but they would have to move together with their arcs. A plain refusal, error 55, is safer than a guessed conversion. Scaling stays allowed, because scaling an offset and scaling a position give the same number.

The tests should pin down these cases:
- G90.1 followed by G91.1 before an arc still shifts the arc.
- Scale doubles I under G90.1.
- Shift, mirror and turn each refuse an arc under G90.1 with the exact message.
- The existing cases still show that G90.1 and G91.1 do not touch the distance mode.